The realistic label lines used by these tests cover names, youon and voiced sounds, numbers, units and dates, but no signs. Lines with a phone number, an email address, a 位取り点 next to わ, brackets, an arrow and shapes should be covered too, since people put these on labels.

RealisticLines builds a fixed list of braille-encoded label strings and pads each one to 32 cells with spaces via resize. Its header comment lists what the corpus covers, and signs are not among those categories. So whatever runs over these lines never sees sign-heavy input. That leaves sign and punctuation handling untested on realistic content, even though that handling is where ambiguity with letters and numbers is most likely.

I'll add three more literal lines to the same list. They cover a hyphenated phone number, an email, a digit-group separator beside わ, brackets, an arrow and shapes. I'll also extend the header comment and add a short comment naming these categories. Adding them to the existing vector keeps every consumer of RealisticLines picking them up automatically, with no separate fixture to maintain. The strings are written directly in braille ASCII, so escaped quotes count as one cell each. Each line must fit in 32 cells, because resize would quietly truncate anything longer and hide the end of the sign. Tests that depend on the number of lines probably need a look.